Restoring the external EEPROM shows its confirmation box before the person has picked a file. So a file that is too big, or the "file smaller than the EEPROM" notice, only comes up after they have already agreed and set up the radio. The file should be chosen first and checked, and the box should come only once the file can be written. Also, when the serial line drops partway through writing the EEPROM, by firmware load or by restore, the failure should say what the EEPROM now holds and how many bytes reached it.

Today the restore starts with the "Externen Eeprom SICHERN" box and only then opens the file dialog titled "ExEeprominhalt restaurieren". The size checks run after that: the "Datei kleiner als der Eeprom" box, or the critical "Datei zu gross!" error for a file over 65536 bytes. A person who cancels at the box has never seen a file dialog. A person whose file is 70000 bytes confirms the box, picks the file, and only then learns it cannot be used. The order is backwards, because the file decides whether there is anything to confirm.

I want the file dialog first. Its title should say what it is for: "ExEeprominhalt restaurieren: Datei fuer den externen Eeprom waehlen". Next comes the size check, and the box only when the file fits. The restore test data changes to match. With 3000 bytes the order is the dialog, then "kleiner", then the box, then the log, progress and send lines. With 70000 bytes it is the dialog and the critical error, with no box at all. For the cancelled case I switch to a file of exactly 65536 bytes. That size produces neither the "kleiner" notice nor the error, so the sequence is just the dialog and then the box where the cancel happens. The full restore with backup and compare changes the same way: "Datei kleiner als der Eeprom" now comes before the pre-write backup box rather than after the backup. The window-level tests elsewhere (confirmCancelled's slot 5, the dialog order in the restore walkthrough, and kRestoreText, which now names the chosen file through "%1" and loses its "load the binary afterwards" step) need the same reordering.

The second need is the broken-off write. A dropped line during picLaden or eepromWiederherstellen already returns a failed TransferResult. But nothing says whether the EEPROM is left with half a parameter block or a partly overwritten image, and the person has to know which to decide what to do next. I want a closing sentence after a "<br>". For picLaden it reads "Der Eeprom ist nicht vollstaendig: die Firmware ist geschrieben, der Parameterblock nur bis Byte %1 von 944." For restore it reads "Der Eeprom ist jetzt teilweise ueberschrieben: %1 von 3000 Bytes geschrieben." The count comes from what the transfer actually counted, so g.vorgang().bytes has to include the image and the block bytes up to the drop, or the file bytes for a restore.

The test sets SimPic to drop after the eight handshake answers plus, for picLaden, the image size plus N bytes. It starts the PIC with '#' or with function 996, connects, and runs the operation. It then asserts failure and subtracts the image from vorgang().bytes. One edge is the byte whose echo the drop swallows: whether it went out depends on the pty, so I accept N or N+1. I don't try to force one exact value the simulator cannot guarantee. The message must end with the sentence filled in with that same count. I print the transcript or the result text on failure so a mismatch can be read directly.

While I am in this test, sicherungsordner is reached through an instance, Geraet().sicherungsordner(), rather than as a static. Probably the backup folder now depends on state of the device object, such as the profile, so I need to check that a default-constructed Geraet gives the same folder the restore writes to.

The tests should pin down four things: the dialog order for each file size, that no box appears for an oversized file, that the partial-write sentence carries the counted byte number, and that the count covers only what reached the EEPROM.